The shop sheet window forgets which feed line a sweep's SWR is read against. Every time the program starts, it goes back to 50 Ω, even if the user picked 75 Ω last time. The choice should be remembered between runs, like the element count and the measured resonance already are. Only 50 or 75 Ω should ever come back.

Today, SettingsStore::shopWindow reads the step, allowance, hub offset, element counts and the measured resonance from the settings file, and setShopWindow writes them back. The line impedance is not among them, so the window always falls back to a fixed default. ShopWindowSettings is gaining a lineZ0Ohms field that defaults to 50.0. I'll store it under a new key, "shopSheet/z0", next to the other shopSheet keys.

When reading, I use storedNumber with a default of 50 and bounds of 50 to 75, as the other numeric values are read. Clamping alone still lets through a value like 60 from a hand-edited file, and the window offers only the two lines. So anything not exactly 75.0 becomes 50.0. Comparing doubles for equality is fine here because we only ever write 50 or 75. When writing, I save the value as it is.

The shop window code that fills and reads the line selector probably still needs to use this field; that wiring needs a look. A test should cover four cases: 75 saved and read back stays 75, a missing key gives 50, an out-of-range value gives 50, and an in-between value like 60 gives 50.